When a date picker has focus, the Copy and Cut edit commands do nothing and report failure, so the date a user sees can't be put on the clipboard. The picker should accept Copy and Cut and place exactly the date text it shows on the clipboard. Paste should still be refused, because the picker isn't a text field.

At present, EditActiveControl in the edit-operations code only handles two kinds of focused control. A custom edit gets the full set of operations through Apply, and a TListBox gets only SelectAll. Any other control, TDateTimePicker included, falls through without doing anything. So KopirujDoSchranky on a focused picker returns false. I'll add a third branch that casts to TDateTimePicker and, for Copy or Cut only, calls Clipboard::SetText with the picker's ShownText(). That brings in the date_picker and screen headers. Using the displayed text means the clipboard gets the date formatted the way the user sees it, not some internal value. Cut behaves the same as Copy, since the picker's value can't be deleted. Paste, Undo and SelectAll stay unhandled.

In the EachCommandActsOnTheClassesItServes test I'll focus the picker and call SetDate(2024, 1, 1). The test should check that Copy succeeds, that the clipboard text is exactly " po 01. ledna 2024" including the leading space, and that Paste returns false. I'll also update the comment about which commands each class takes.